Chart in Excel onto a disk that fills up while the workbook is being written is not covered today, so we cannot rely on how it behaves. A half-written .xlsx that no spreadsheet opens could be left beside the document, the user might not be told why, and a stray temporary file could remain. Whether the disk runs out early or only a few bytes short, the user should see one message naming the workbook and saying the disk is full, with no workbook and no leftovers. With enough room, the workbook must be complete and the usual "saved in the workbook" message shown.

The graph window tests already check that Chart in Excel writes a new workbook named after the document and the window, or writes none. Nothing yet exercises a write that runs out of space partway through. That is the case where a broken archive is most likely: an .xlsx is a zip whose central directory and end record come last. If the writer stops near the end, the file can look large and plausible yet open in no spreadsheet. I want a test that fails on that and on any temporary file left behind.

A real disk cannot be filled reliably in a unit test, so I'll use the support helper FillingDisk. I construct it with a tag and the number of bytes to leave free, check Active(), and release it when its scope ends. First I run the command once with no limit to learn the workbook's size, and I assert it is over 1000 bytes so the cuts mean something. The size shifts by a byte or two with the timestamp the workbook holds. So the cuts are spread to stay clear of that wobble: 0, half, 100, 30 and 10 bytes short, and 64 bytes over. The 10-byte cut reaches into the archive's last record, which is the case a writer that only checks early writes would miss.

For every cut below the size, I expect exactly one message box. It must contain the workbook's full path on its own line followed by "The disk is full.", and the book must not exist afterwards. For the cut with room to spare, I expect the "saved in the workbook" text followed by the path, and I check the bytes with IsWholeZip rather than just checking the file exists. After each round, a small lambda counts the plain files in the test folder and removes them. The count must be zero, which pins down that no temporary or partial file survives beside the document. The same lambda also clears leftovers from an earlier aborted run before the test starts. The document's path is set into a dedicated folder, and the folder is removed at the end.

On the production side, the Excel export probably needs to write somewhere it can discard on failure and only put the finished workbook in place once it is whole. It should also map the out-of-space error to the disk-full wording in its message, instead of whatever it reports today; that path still needs a look. A check that merely deletes the target after a failed write could also pass the test, but any sidecar file would break the zero-file check. So the test pushes toward a clean write-then-place approach either way.

Edge cases worth keeping in mind: zero bytes free may fail on creating the file rather than on writing it, and it should still produce the same message. A success must still produce exactly one box. The MessageBoxRecorder is scoped per round so counts don't leak between cuts. The test also needs the WholeZip, FillingDisk and TempFiles headers included.